When the program is started from a context with no locale, such as a cron job, or with a C or Latin-1 locale, the document information written into the final PDF by pdftk can come out garbled. The information file and our command lines are always UTF-8, but pdftk takes its character encoding from the environment it inherits. The information text should survive intact whatever locale the program itself runs under. A test should confirm this across several locale settings. It should also keep our own reading of pdftk's output independent of the tester's locale.

Today the child processes launched through DOSOutputs::ExecuteCommand inherit the whole environment. The only change is that the runner mark is replaced with our own pid. So pdftk, which is Java underneath, decodes the information file with whatever character type LC_ALL, LC_CTYPE or LANG gives it. Under a C or POSIX locale, or with nothing set at all, it will not read our UTF-8 bytes as UTF-8. Accented or other non-ASCII field values then land in the PDF mangled. This is the cause. The information file itself is fine.

The fix belongs where the child's environment is built. I decide the way a child would: take the first non-empty of LC_ALL, LC_CTYPE and LANG, and check whether it names UTF-8 in either spelling. I wrap that in a small helper, LocaleIsUtf8. If the locale is already UTF-8, I leave everything alone. If it is not, I drop any inherited LC_ALL and append LC_ALL=C.UTF-8. Forcing LC_ALL only when needed respects a user's real UTF-8 locale, including its other categories. I would rather not call setenv in our own process. That would alter our own behaviour and race with other threads, whereas building envp for posix_spawnp touches only the child.

The edge cases are an empty LC_ALL that should fall through to LANG, a set LC_ALL of C overriding a UTF-8 LANG, no variables at all, and a Latin-1 LANG. LC_CTYPE also has to be considered, because it sits between the other two in precedence.

On the test side, the dumpDataValue helper runs pdftk itself through runProgram to read values back. It currently sets and unsets the runner variable by hand with qputenv and qunsetenv. It needs LC_ALL=C.UTF-8 too, since it parses dump_data_utf8 output as UTF-8. I switch it to a ScopedEnv, so both variables are restored even on an early return.

The one-page info test becomes a loop over four combinations. These are LC_ALL empty with LANG C.UTF-8, LC_ALL C with LANG C.UTF-8, both empty, and LC_ALL POSIX with LANG en_US.ISO-8859-1. In each case LC_CTYPE is cleared. Each pass removes the finished file first, so an earlier pass cannot satisfy the existence check. Each pass repeats the command-line and page-width checks and expectAllSevenFields, under a SCOPED_TRACE naming the locale so a failure says which setting broke. The case with both empty pins down the cron situation, and the C-over-UTF-8 case pins down LC_ALL precedence. I still need to confirm that sampleInfo carries non-ASCII text, or this test would pass trivially. I also need to confirm that ScopedEnv sets an empty string, so that those variables count as empty for the lookup.